On volumes without change bitmaps, a write-back decides whether a file changed by its times and identity. A process that writes through a shared memory map can change a file's bytes without moving those times. The write-back then skips the file, and the guard copy silently goes stale. The last write-back before a volume goes away has the same blind spot. Files that are mapped shared, and every file on a final write-back, should be compared by content regardless of their times, so the guard never loses data.

Today `fast_path` skips a file on a no-bitmap volume whenever its trust is full, it has one link, its old record has no `TRACK_CHECK_CONTENT`, and its volume identity matches the last walk's. When the file is not skipped, `plan_update` sets `facts.recheck` only from that old record, either the content flag or an identity mismatch. Both rest on times. A write made through a shared map may never move them, so a mapped file looks untouched and either gets skipped or gets a plan that trusts size and time.

The walk context is gaining `compare_all` and a `mapped` inode set. I want one predicate, `compare_by_content(w, key)`, that is true on write-back when `compare_all` is set or the inode is in `mapped`. `fast_path` returns false early when it is true, and `plan_update` takes it as a new `compare` argument that forces `recheck`. I pass a bool rather than the walker because `plan_update` works only on facts and is probably tested that way. Keeping the decision in one named function means the skip and the copy plan cannot disagree. The header needs the new declaration and the extra parameter. `update_in_place` and its caller must pass the inode key through. Separately, `finish_file` should mark mapped files `TRACK_CHECK_CONTENT`, so a later write through a map that outlives this walk is still caught.

The predicate must stay false during populate, hence the `writeback()` check. Tests should pin down three cases. A mapped file with identical times is compared by content and rewritten when its bytes differ. A final write-back compares every file. An unmapped file with matching times still takes the fast path.